The sheet commands (save, save with answer, print, print with answer, copy image) get their state from the window in pieces. A lambda rebuilds the sheet from the picture and the text boxes. A separate no-way callback is set after construction, and if nobody sets it, every maze counts as having a way. The answer is solved again from the picture. These commands should read the picture, the answer and the "no way" state from one shared maze session, and take the words from the window's serial, credit and entrance boxes at the moment a sheet is made.

Today SheetCommands holds a std::function that the window supplies to build a SheetContent from mazePicture_'s drawing and the text boxes. It also holds a const Maze&, used only by answerContent, which calls withAnswer on the content with maze_.state().n. A third piece is noWay_, an optional std::function set through setNoWayCheck. goOnWithoutWay returns true when that function is unset, so whether the "no way" question is ever asked depends on the window remembering to wire it. Each of these is a separate channel back into the window's state, and they can drift apart.

The window now owns a MazeSession that wraps the picture and the maze. That session already knows the drawing, the solved answer and whether there is no way. So I will pass a const MazeSession& plus a small SheetTexts struct of const QLineEdit references for the serial, credit and entrance boxes. content() becomes a real member. It builds the SheetContent from session_.drawing() and the serial text, then sets credit and entrance from their boxes. answerContent copies that and sets sheet.answer from session_.answer(), instead of solving through withAnswer here. goOnWithoutWay asks session_.hasNoWay() directly, and the setter goes away. I considered keeping the lambda and only swapping Maze for the session, but references to the line edits make it explicit that the text is read when the sheet is made, not captured earlier. The engine/maze.h and sheet/sheet_answer.h includes drop out, and QLineEdit gets included.

The window's construction has to change to match: no lambda, no setNoWayCheck. Tests should check three things. The sheet reflects box text edited after construction. answerContent carries the session's answer alongside unchanged texts. The confirmation dialog appears exactly when the session reports no way, with no extra setup.